The menu script in the test harness can open, close, navigate and activate menus on a schedule, but it leaves nothing behind to check. A test cannot see what the menu looked like at a given moment, or which states it passed through. The script should accept a "shot" step that saves a picture of the screen into the folder named by BKM_SHOTS. It should also log each step it carries out, and log once when the script is done. Steps must run strictly in the order written, so that each picture shows the state the steps before it produced.

Today `play_menu` loops over every entry in `run->script.mseq` on each frame. It skips the ones already done or not yet due and applies the rest: "open", "close", "enter", and anything else goes to `menu_nav`. Nothing ties one step to the one before it. A later step whose time has come runs even if an earlier one is still waiting, for example on a screen kind. Nothing is logged and nothing is captured, so a script-driven menu test can only check the final state indirectly.

The change I want has three parts: strict order, a "shot" step, and a trace. For order, the loop should skip done steps and stop at the first step that is not yet due. For the trace, every command the script applies gets a line through `host_log_file`, such as "menu script: open". When all steps are done, one "menu script: finished" line is written, guarded by a flag in `devtest_run` so it appears once, and only when the script has steps at all. I am pulling the command dispatch out into its own small function so the loop stays readable.

The shot is the awkward part. A picture has to show the frame that gets drawn next, so the step takes two calls. On the first call it asks `video_screenshot` for a path under `shots_dir` and marks the step as asked. On the next frame it counts the shot, logs it and counts as done. Until then, `play_menu` returns early and nothing after the shot runs, so the menu cannot change before the picture is taken. Files are named by a running counter in `devtest_run`, giving "m00.png", "m01.png" and so on. If BKM_SHOTS is not set, the shot is logged as skipped and passes at once, so the same script still works without a folder.

The caller also has to know when a picture of the coming frame was asked for. I could read that from the video side afterwards, but returning it from `devtest_frame` as a bool keeps the knowledge where the script lives. That means the declaration and its comment change as well. Every caller of `devtest_frame` needs a look, probably the presenter in the main loop, to decide what it does when the result is true. `menu_step` needs a `shot_asked` field next to `done`. The script reader has to let "shot" through as an action, which I still need to check. Because `devtest_run` now has more state, including the shots folder read once from the environment, I build it with `emplace` and fill it in, rather than using the aggregate initialiser.

There are a few edge cases. A shot that is due on the same frame as earlier steps still runs after them in order, and everything behind it waits one frame. Two shots in a row take two frames each and get consecutive names. An empty script logs nothing and never reports that it finished. Without BKM_TEST, `devtest_frame` returns false at once.

Tests should pin down the following. A step listed after one that is not yet due does not run early. A shot makes `devtest_frame` return true on exactly one frame, and the steps after it run only on a later frame. Names count up from "m00.png". Without BKM_SHOTS the shot is skipped and logged. The log holds one line per step, in order, then a single "finished" line.